When saving an image fails because the disk is full, the user is not told why in the system's own words. They should see the system's reason, such as "No space left on device", in the save error. This should hold in the window, in batch runs, and in the command-line tools. That way they know what went wrong and can free space. The document must stay marked as unsaved.

The workspace test already checks that an invalid extension gives "Error saving image: Invalid extension" and that the document keeps unsavedChanges. A write that fails part-way, as on a full disk, probably turns into a generic message today, or loses the errno. The fix belongs in the save path, which should keep the OS error text, probably from the file device's error string, and not a fixed phrase. The message then matches strerror(ENOSPC) in the local encoding. I compare against std::strerror and do not hard-code English, because the wording depends on the platform and locale.

To pin this down in the test, I symlink a path in the temp dir to /dev/full. I point saveAs at it and call saveImage. The second message must be "Error saving image: " followed by that text, and unsavedChanges must stay true. The later save to result.png still has to succeed. The other callers need the same care: the batch path, whose failure should name the file and go on with the rest, and the pq-edit and pq-render "cannot write" lines.